When the app asks whether to replace an existing video, a long file name such as "слайд-шоу_2024-11-07_093012.mp4" can be wrapped at any of its hyphens. The name then splits across lines and reads like several words, or like a broken path. The question should keep the file name whole at its hyphens, so the user can recognise the file at a glance.

Right now confirmReplaceFile takes the file's absolute path and its file name from QFileInfo. It HTML-escapes both and fills them into the ReplaceFileQuestion text. The hyphens in the name stay ordinary U+002D, so the message box's word wrap is free to break there. Dates and dashed descriptive names are common in video file names, which makes bad breaks likely. I will swap each hyphen in the file name for U+2011, the non-breaking hyphen. It looks the same but gives the layout no break opportunity. I do this before escaping, and the escaping does not touch that character. I leave the folder path alone: it is usually longer, and a break inside it hurts less. Making the whole name an unbreakable span with markup would rely on the box's rich-text handling, which I would rather not assume. A single character swap is plain and predictable.

The existing test, replaceQuestionNamesTheFile, should get a hyphen in its name, for example "отпуск&лето-2024.mp4". It should then expect "отпуск&amp;лето\u20112024.mp4" in the shown text, alongside the markup-escaped folder. A gallery shot with a very long dashed name would also help catch how the wrapping looks in each palette.